Running one of the command-line programs (qinghe, asp, qinghe-initdb) with --help, --version or a mistyped option should only answer: print the text and exit. It must leave no trace — no archive, no folder, no settings or caches under the user's home, nothing in the working directory. Now that an installed program keeps its archive under ~/.local/share/qinghe and the web server falls back to the user's folder, one careless early step could lay out a whole archive just because someone asked for help. Every such early exit needs a test that proves nothing was created, and that the exit codes and stdout/stderr split are right.

The command-line test today checks some answers piece by piece. helpListsTheCardsCommand checks that the help mentions the cards command with exit code 0, and badArgumentsAreRefused covers refusals. None of these tests checks what a run leaves on disk. That gap now matters. asp is gaining a defaultRoot that falls back to ProgramFolder::databaseFolder(ProgramFolder::userFolder()) when it does not lie beside login.asp. ProgramFolder::choose with Installation::Shared copies the site into the user's folder and makes an archive on the first start. If any of that runs before arguments are read, then "asp --help" or "qinghe --version" would quietly create ~/.local/share/qinghe with a student database. The new asp readArguments says in its comment that it answers and refuses "before anything else happens". I want a test that pins that promise down for all three programs.

I'll write a data-driven test, answersTouchNothing, with columns for program, arguments, expected exit code and a piece of expected output. Each row runs in a fresh QTemporaryDir that holds a home folder and a cwd folder. The process gets a minimal environment: PATH kept, HOME pointed at the temporary home, and LANG=C.UTF-8 so the Chinese text decodes predictably. Building the environment from scratch, instead of copying the system one, keeps out anything like QINGHE_FOLDER or XDG overrides. Those could send writes somewhere I am not watching, or hide writes I am looking for.

To see "nothing made", I compare a sorted list of every entry under the root before and after the run. A small helper, entriesUnder, walks the root with QDirIterator over subdirectories and includes hidden and system entries. Hidden entries matter here, because .local, .config and .cache are exactly where a stray settings file or archive would land. Listing paths rather than only counting them gives a readable failure that names the new file.

The rows cover each kind of early exit. For qinghe: --help, -h, --version, cards --help, import-access --help, an unknown long option, an unknown short option, and an unknown option after a subcommand. For asp: --help, --version, --bogus, a stray word, and --port with no value. For initdb: --help, --version, --bogus, two folders, and a folder together with --server. The version rows check for the program name followed by QINGHE_VERSION. This needs the executables' paths and the version passed in as compile definitions, so the test's build setup probably has to gain QINGHE_ASP_PROGRAM, QINGHE_INITDB and QINGHE_VERSION next to QINGHE_EXECUTABLE. I still need to check how the build provides that one.

The test also pins the stream convention. An answer (exit code 0) goes to standard output. A refusal (exit code 2) goes to standard error, must include the usage text "用法：", and leaves standard output empty. I will check out or err depending on the exit code, and for refusals also require that out is empty. The failure message prints both streams so a mismatch is easy to read. I also check for a normal exit, so that a crash on a bad option does not pass as a refusal.

Edge cases: asp --port with no value has to be refused by the parser rather than read as port 0. The initdb rows with two positional arguments, or a folder plus --server, must be refused before initdb creates any folder named "a". Since the cwd is inside the watched root, a created "a" would show up in the comparison. I keep a 30-second timeout so that a program that starts serving instead of answering fails the test instead of hanging it.